When a new image folder needs a database, the template Marrowby.mdb is looked for only next to the executable. On an installed system it actually lives in the shared data folders. The lookup should find it there, and should fall back to creating the schema when no template is installed.

Right now both the startup hooks and frmConfiguration::Save pass QCoreApplication::applicationDirPath() to Database::EnsureFile as the template folder. When the program is installed in a bin directory, there is no Marrowby.mdb beside it, so every new image folder gets a freshly created schema instead of the shipped template. I want one place that resolves the template. I'll give Database a static that asks QStandardPaths::locate under GenericDataLocation for "quiller/" plus FileName(), and returns the absolute folder of the match. If nothing is found it returns an empty string, and EnsureFile then creates the file with its schema. Both callers switch to it, and the comment on StartupHooks::templateFolder needs updating too.

The test should put a read-only template under a temporary share/quiller folder and point XDG_DATA_DIRS at share. It should then check that the lookup returns exactly that folder, and that EnsureFile copies the template only once.